The reader hands back its result for one file in a type whose name sits too close to the per-file record the pipeline keeps for each file it reads. In the read pipeline both turn up side by side, one as parts being merged and the other as the record whose added-value count grows. That makes the code hard to follow and invites mixing the two up. I want the parse result to carry a name that says it is what parsing one file produced, used consistently everywhere it appears, with no change in behaviour or in any message a user sees.

Today the pipeline's run loop creates a FileRecord for each input, then waits for parts of a FileReport from the worker, merges each part through Merger::add, and finally checks the last part's status, turning anything other than Ok into a message via readErrorText. The worker, in work(), calls the reader's read with a lambda that receives a FileReport part and moves its key, rowBase, rows and cells into a fresh FileReport queued in the slot. So within a few lines we have `record` of type FileRecord and `part` or `last` of type FileReport, and the only difference in the type names is one word that says little. The result is what expat's walk over the file produced, and the record is what the run tracks about the file. The type name should say that.

I prefer a plain rename over a type alias. An alias would leave two names for the same thing, which is worse than the present confusion. The header that defines the type moves to a matching name, so every include follows. The nested names come along unchanged in shape: Status with NoReportElement, XmlError, AccessError and Ok, plus Cell and Row, and the fields key, rowBase, rows, cells, items, errorLine and errorColumn. Only the qualifier changes. I leave FilePartSink and PartSink alone. They name the callback, not the result, and renaming them would widen the change without clearing up the confusion this is about.

The type reaches further than this file. The reader's declaration and definition of read need the new return type, and so do its local report and every status assignment there. The pipeline header's Slot holds a deque of parts and an optional last. Grid::start and ColPlace::passOver take it as a parameter, Grid::finishOrder builds a sorted vector of its Cell, and ReportWalk::start and its report pointer hold it too. Comments in the walk and grid headers name the type, and they should name the new one so a search finds no stale mention. The reader's include list also probably wants a look, since one of its helper headers is being renamed around the same time.

I need to watch for places that spell the type out in ways a quick search might miss. The switch in readErrorText has to keep covering all four statuses, with Ok still falling through to an empty string. The move in the worker lambda must keep copying the same fields. Nothing here should change ordering, counts or locking. The wait on m_changed, the MaxQueuedParts bound and the valuesAdded counting stay exactly as they are.

Since behaviour must not move, the check is mostly the build plus the existing tests. An unreadable file, a file with no report element and a malformed file should still give the same noAccess, noReportElement and xmlError messages, with the same line and column. A large file read in parts should still merge to the same totals and valuesAdded count. A final search for the old type name and old header name should come up empty.